The signing kit's agent cannot do anything yet: it only records a last error code, and the front ends have nothing to call. Users need to select a signing certificate from the store (RSA) or from a container (SM2) by subject, issuer, serial or CSP filters, then read fields of that certificate and sign with it. Signing covers PKCS#7 over data, with or without the source, and detached PKCS#7 over a supplied hash. Each signature is returned as one line of Base64. The front ends also need the key ID, the version and a description of the last error.

Today CCryptoAgent is an empty shell. It has a defaulted constructor, deleted copying and a public m_hrLastError initialised to the literal 0. It holds no selected certificate and has no operations, so a host process or plug-in object gets an agent it can do nothing with. The front ends pass text as wide strings and booleans as a 16-bit value where -1 means true. I want that Boolean defined next to the agent so SelectCertificate can report through it and SignMsgPKCS7 can take bWithSrc as one.

The agent has to own the selection. An RSA selection is a store certificate context and an SM2 selection is a container record, so I keep one owning handle for each and a BOOL saying which is live. I use the existing UniqueCertContext and the unregistered-certificate holder from the container certificates. Since those are owning pointers, I declare the constructor and destructor and define them in the implementation files. That probably also keeps the header from needing the full deleters. The fields become private and I start m_hrLastError from VENK_OK rather than a bare zero. A friend test-access struct lets tests set up a selection without going through the UI. The class is destroyed only through its concrete type, so I mark it final. I still declare the entry points virtual; why the front ends want that is unclear from here, but I keep the form they expect. The implementation is split into selection, RSA signing and SM2 signing sources. The shared SignedData assembly steps sit in their own header, and a store-closing handle is added beside the certificate context one.

Contracts to hold: a signing result is empty whenever the call fails, never half-built. GetVersion leaves its argument untouched because the front ends supply that text. Signing with no selection should fail with a "certificate not ready" code, and an unknown hash algorithm name should fail with its own code.

Tests should parse every RSA output with OpenSSL. They should check that it re-encodes to the same DER with no trailing bytes and is SignedData version 1 with one digest algorithm with NULL parameters. The right SHA-1 or SHA-256 OIDs must appear, the data is present only when requested, there is exactly one certificate equal to the selected one, and there are no CRLs or signed attributes. The tests should also verify the signature itself.